The accessibility report adapter code (the seed findings, deduplication and correlation, blocking summary, render-contrast seed and report planning, with their tests) lives in the `vellora::python` namespace. It is plain audit logic over audit types, so it is littered with `audit::` qualifiers and `using audit::...` declarations. Two separate private copies of the same UTF-8 character counter also exist. The code should live in the audit namespace beside the types it works on, with one shared character count. Seed findings, messages and counts must stay exactly as they are.

This file builds the adapter seed findings from an `A11yVerifierCoreReport`. It currently sits in `vellora::python` and pulls in `A11yVerifierEvidence` and `A11yVerifierFinding` through using-declarations. Every other mention of a core type is written out as `audit::A11yVerifierCoreReport` or `audit::A11yVerifierFacts`. The code has nothing to do with Python. It is audit logic that happened to be filed under the binding layer. The noise is the same across its siblings: dedup, blocking, the render contrast seed, the report plan and their tests.

The plan is to move the whole family into `vellora::audit`. The using-declarations and the `audit::` qualifiers then disappear. Header and source must move together, or `append_adapter_seed_findings`, `pre_render_finding` and the claim readiness functions would be declared in one namespace and defined in another, which leaves undefined references at link time. The render contrast source calls `analyze_render_contrast_seed_png` and names `RenderContrastSeedAnalysis` unqualified. Once it leaves `vellora::python`, those need a `traces::` qualifier.

This file also has an anonymous-namespace `char_count` that walks `base::next_code_point`. The facts extractor has its own copy, written as a while loop instead of a for loop, with the same counting. Now that both files share a namespace, the cleaner fix is to expose a single `a11y_char_count` from the facts code and declare it in the a11y core header. I considered keeping two private copies, but it invites drift. Inlining a call to the unicode helper at each site would repeat the loop. The header comment should state the behaviour: it counts Unicode scalar values, and an ill-formed sequence counts as one, which is what the `next_code_point` loop gives. That call replaces the local counter in `body_text_char_count` for the meaningful-sequence seed and in the figure alt-length comparison.

Any caller that still spells `python::append_adapter_seed_findings` or one of the other moved names needs a look, most likely the binding glue. Tests should pin `a11y_char_count` on ASCII, multi-byte text such as "Café", the empty string and an ill-formed byte run. They should also check that the meaningful-sequence seed still reports `body_text_char_count` in code points and not bytes. The existing dedup and blocking tests, moved into `vellora::audit`, should pass unchanged.